Callers can check whether a single object in S3 or OSS storage exists and can delete it, but they cannot list what is stored under a name prefix. They should be able to enumerate the objects under a prefix, either every key or one level of folders, with each object's size and last-modified time, and a listing of any length should go through.

The header for the S3/OSS XML bodies already parses error documents, initiate replies, ListMultipartUploads pages and completion results, all through the same helpers (RootNamed, ChildText, ChildIsTrue, LocalName, ParseNumber). A listing needs a parser for the ListBucketResult of a list-type=2 request, so I am adding ParseListObjectsV2 in the same style. It returns nullopt when the root element is wrong or the body is not XML. It collects Contents and CommonPrefixes in document order, and it reads IsTruncated and NextContinuationToken so the caller can request the next page. I am choosing V2 over the marker-based V1 because it pages with an opaque continuation token.

Size is the field that needs care. It may be missing, non-numeric such as "12x", or negative. I am not dropping the entry or failing the whole page. Instead the size becomes -1 for the caller to refuse, and a size below -1 should never appear. The unit test should check that entity-escaped keys are decoded, that bad sizes become -1, that common prefixes are read, that a wrong root or non-XML body is rejected, and that an empty final page parses. The fuzz target should also assert that no listed size is below -1. The service interface and the exported listing API build on top of this parser.